When the settings file holds a "dateset" number outside 0 to 3, the data module falls back to the first choice, ten days back. The lists, though, read such a number as this month. The settings dialog then shows "最近10天的记账" and writes 0 back, so the dialog and the lists disagree. An out-of-range number should mean this month everywhere, shown as "当前本月的记账".

Today the data module treats any "dateset" value outside 0 to 3 as bad and keeps the default 0. The lists probably treat anything beyond the four known ranges as starting on the first of the month. So a file with a number like 4 or -1 filters the lists by this month, while the settings dialog shows "最近10天的记账". If the user presses OK, 0 is saved and the filter changes without the user asking for it. I align the data module with the lists: a number outside the range becomes 3, this month. Text that is no number, such as "x" or an empty value, still keeps the default 0, because the lists have no reading for it either.

The bad-value parameter list loses the dateset "4" and "-1" entries, since those no longer read as the default. A dedicated data-module test pins the mapping for 0, 2, 3, 4, 7, -1, -30, "x" and "". In the settings-dialog test that reads from the settings file, the combo box should now show "当前本月的记账", and the value written back should be "3". The font size, per-page and sort checks there stay as they are.